The Locator API has no way to ask where an element sits on the page or how big it is. Users need its position and size, in CSS pixels relative to the main frame's viewport. When the element is not visible, they should get an empty result rather than an error.

Today Locator can click, fill, read text, check is_visible and wait_for, but it cannot report geometry. Callers who want to crop, hover at coordinates or assert layout have nothing to use. I'll add an awaitable member that returns an optional box of x, y, width and height as doubles. It goes through the same frame_->call_on_element path the other element queries use, with the "boundingBox" method and timeout_or_default for the timeout. I'm making it optional, not throwing, because the driver probably answers null for elements without a layout box. That matches how is_visible treats "not there" as a plain answer.

The edge case is the result shape. If "value" is missing or is not an object, I return nullopt. If it is an object, any missing field falls back to 0.0. The new struct goes in the public header next to ScreenshotOptions. Tests should check that a visible element gives sensible coordinates and that a hidden one gives nullopt.